The window tests have only three tiny fixture PDFs: a CJK page, a two-page plain document and a one-page hand-over document. They cannot exercise what a reader meets in real books. We need generated fixtures that look like a book: tens of pages with chapters, a running head and page numbers, accented prose to search for, and a contents page with internal links, web and mail links, and a script link that must do nothing. We also need a document mixing page sizes, a rotated page, an image-only page and a nearly empty page, and a book of thousands of pages for opening and scrolling.

Today `main` builds the CJK document by hand and writes it along with two `pdf::text_document` outputs. It prints a JSON object of what it wrote. None of these has more than a couple of pages, so searching accented words, recognising running heads, following links, laying out pages of different shapes and handling a very long book all go untested. I'll add three generators in an anonymous namespace and write their output next to the existing files, so the window tests can pick them up from the same printed JSON.

The prose needs care. A paragraph that recurs on neighbouring pages is probably taken for a running head, so body lines must not repeat between pages. Lines must also stay stable from run to run, so each one comes from a seed through a small linear congruential generator. Each line draws 7 to 11 words from a fixed list that includes accented words such as café, élève, naïve, façade and señor. The first word is capitalised only when it starts with an ASCII lowercase letter, so a UTF-8 lead byte is never touched. Text goes through `pdf::winansi`, which rejects anything outside Latin-1, so the word list must stay within it. Every accented word I picked does.

The book has 60 pages in chapters of 10. Each page has "The Quiet Valley" at the top and its number at the bottom. The first page of each chapter gets an 18-point "Chapter N" title and a named destination chapter-N. Body lines run down from 690 in steps of 16 until 30 lines or the bottom margin at 80. The second page is then cleared and rebuilt as the contents page. Clearing it loses no destination, because index 1 never starts a chapter. It has five entries, each with a link box from 4 below to 12 above its baseline: to the named destination chapter-3 (index 20 defines it), to page index 44 by explicit destination, to a web address, to a mail address, and to a javascript URI that the window has to leave inert.

The mixed document holds a letter page and a landscape A4 page of 842 by 595. It also has a letter page with its own /Rotate 90, the single page of `pdf::image_only_document(1, 96, 128)`, and a page carrying only "Figure 3. Map" and "1 : 50 000", which is well under 25 letters. Last comes a 420 by 595 page. The seeds start at 100000 here and at 200000 for the long book, far above anything the 60-page book uses (at most 5929), so no page repeats another's text. The long book is 2,000 pages, each with a "Page N of the long book" heading and one prose line, which keeps the file small but the page count high.

This leans on the fixture library gaining page links, a page rotation, document-level named destinations and the WinAnsi encoder. Its builder has to reserve every page object before writing any, so a link on page 2 can point at page 45. Because `pdf::Page` gains fields for links and rotation, the positional initializer of the CJK page needs an empty link list and a zero rotation before its final empty member. I also need `<string>`, `<vector>` and `fmt/format.h`.

The library's own tests should pin down the annotation and destination syntax, quarter-turn checks, name tree ordering and WinAnsi rejection. The window tests that consume these files should then check several things: a search for an accented word finds hits, the running head is not treated as body text, both internal links land on the right pages, and the web and mail links open while the script link does nothing. Each mixed page should be laid out at its own size and rotation, and the long book should open and scroll.